The program's command line is stricter and less helpful than it should be. Typing "-h" is refused as an unexpected argument, when most tools accept it as the short form of --help. There is no way to see which sites are configured without opening the window, so users need a --list-sites option that prints the site names, one per line, and exits. The usage text is broken into lines by hand, so longer option help runs past the terminal edge. It also still describes only FTP, although FTPS and SFTP are supported.

Today ParseCommandLine lets TakeWindowArgument claim Qt's window-system options first. After that it rejects anything that does not start with "--" or is just "--". It splits "--name=value" at the '=' and looks the name up with FindOption, reporting an unknown option when the lookup fails. Short names have no place in that flow, which is why "-h" ends up as "unexpected argument '-h'". UsageText pads each Synopsis to the widest one and prints the help after it on a single line. The surrounding prose has its line breaks written into the string literals.

For -h, I give TOptionSpec a Short field and set it to "h" on help. The field is probably left empty by default, so the existing three-field entries still compile, but I still need to check the header. I pull the whole argument-to-option step into one helper, OptionOf. It first tries a lone dash followed by a matching short name. Otherwise it applies the same long-option rules as before and hands back the '=' position. On failure it writes the error. From there the parser works with option->Name rather than the typed name. That way "-h --help" is caught by the existing "given twice" check. I could have added a second lookup inside the parser, but that would leave the short path outside the duplicate and value checks.

The edge cases fall out of the helper. A bare "-" fails the size check and stays an unexpected argument. "-h=x" does not equal a short name, and since it lacks "--" it is reported as unexpected. "-s" is not a short name in the table, so it is refused as well. Window options are still taken before any short lookup. That ordering matters: a future short name matching a Qt option such as -session would be swallowed by Qt.

For the layout, I add Wrapped. It splits the body at blanks and starts a new line when the next word would push the line past kUsageColumns, which is 79 so the cursor still fits on an 80-column terminal. Continuation lines start with the given indent. A single word longer than the space is not broken, and that is acceptable. UsageName prefixes "-h, " or four blanks so long names line up. The help column starts at width + 4: two leading blanks, the padded name, then two more blanks. Continuation lines use the same indent. The description and the exit-status paragraph go through Wrapped too. The description now names FTP, FTPS and SFTP. The "(-session, -display, ...)" aside becomes a sentence.

--list-sites joins ProgramOptions and the mode table, which needs a TRunMode::ListSites enumerator. The existing checks then refuse combining it with another mode, and they refuse --site with it because --site only narrows --push-all or --dry-run. Printing the names happens in the program's main, probably through a new site-names module, and that still needs writing. Main also moves to a one-line "…; see --help" error, so the full usage no longer buries the message.

The tests should pin down several things. "-h" must parse as help. "-h --help" must be an error for giving help twice. "-s a" must be an unexpected argument. The usage lines must read exactly "  -h, --help       Prints this help and exits." and "      --site NAME  Narrows the run to one site.". A long help text must wrap onto indented lines, and no line may exceed 79 characters. The --list-sites rows must cover the mode alone, the combination with --service, and the --site refusal.